When a saved tree with no forgotten street is loaded, the solver trusts the file's cached results and split values because their stamp matches the iteration. Those figures can be stale, since the writer's solve_all_splits and re-solves keep the stamp at the iteration count. Node EVs and results of a complete tree should be computed afresh from its storages.

ApplyTreeParameters copies the file's resultsStamp into tree.caches.resultsStamp whatever the tree is. For a complete tree, meaning forgottenStreet below 0, a stamp equal to the iteration makes the first query reuse cached EVs and split values. Those can predate the storages, because the writer keeps the stamp at the iteration after solve_all_splits or a re-solve. I'll set the stamp to -1 whenever forgottenStreet is negative, so the first query that walks to a split recomputes. I'll keep the file's stamp when a street is forgotten, because that tree cannot rebuild those figures from storages it lacks. The cachedEvs and cachedResults arrays are still copied in as before; only the stamp decides whether they get used.

This breaks byte-exact round trips in the tests. Writing a loaded complete tree now emits -1 as the stamp, so the tests need a helper that checks the loaded stamp and restores the source's stamp before writing. The incomplete-flag test should check that root EVs computed straight after a load match those computed after the results walk rewrites the river split values, and that some of them are defined.